Calling etf_derivatives with ETF_MODEL_CURVED gets past the C-side option checks. The C++ library then refuses the model with an exception that the C wrapper does not handle as a clean error. The wanted outcome is that the call returns -ETF_EINVAL, leaves the output untouched and sets etf_last_error to the library's reason under the C function's name.

In computeAtPoints, the per-chunk work sits in a try block whose only handler shown is for std::bad_alloc. That handler clears the values and marks every point ETF_ENOMEM. The C checks let through a model that a quantity does not take, such as curved for the derivatives. The C++ library then throws std::invalid_argument before computing anything, and nothing here catches it. Because the first chunk throws before any write, the whole call can be refused outright rather than marked per point. I add a catch for std::invalid_argument that builds lastError and returns -ETF_EINVAL. To build the message, I take the text from ": " onward and put quantity.function in front of it, so the C name replaces the C++ one. If there is no colon, I join the whole text instead.

The test needs to pin down three things: the return value, that d.j_A_per_m2 keeps its sentinel, and that the message starts with "etf_derivatives: options.model = Model::curved". Other places have to follow. The header docs need updating, the examples should skip the curved derivatives, and the COMSOL table should drop its curved derivative entries.